The painted row lists (scan results, quarantine sessions, shredder history) cannot be used from the keyboard. They refuse focus, so there is no current row to see or move. Keyboard users cannot tick a row, open or close a category, or reach a row's buttons such as Restore or Reveal in Finder. They should be able to do all of this without a mouse.

Today each list calls setFocusPolicy(Qt::NoFocus), and the delegates swallow mouse presses, so the only way in is a left-button release that leftReleaseAt finds. beginRow paints only the hover tint, so even with focus nothing would mark the current row. I want one shared helper in the row layout header rather than per-list key handling. Each list passes what its keys mean through a small set of optional callbacks: tick, toggleOpen, actions and press. An event filter owned by the list then maps Space, Right, Left, Return/Enter, the menu key and Shift-F10 onto those callbacks. beginRow also paints a focus ring when State_HasFocus is set.

Opening should go through the delegate's expandToggled signal, so the screen that remembers which categories are open treats it like a click. Edge cases: there may be no valid current index. Left on a child should move to its parent. Return on a row without buttons should toggle it only if it has children. Other modifiers should fall through, except Shift with F10. A test should check that each key reaches the right callback and that unset callbacks do nothing.